A long tiled WFS download (parcels, buildings, utility lines over a big area) cannot be stopped. Once started it runs through every 500 m cell and every page, even after the user cancels the fetch. The user should be able to cancel mid-download. The download should then end at the next request, and the caller should be able to tell that the result is incomplete because of the stop.

Today getFeaturesCached and getFeaturesTiled take a box, a cell progress callback, and the axis/version/EPSG settings, then walk every cell to the end. The only early exit is a failure. TiledResult reports cells, failedCells and truncatedCells, and complete() is true when neither failed nor truncated cells are nonzero. A cancel has nowhere to enter. I'll add a callable type, StopRequested, that returns true to end the download. Both functions get it as a defaulted last parameter, so existing callers compile unchanged. The header comment will say it is asked before every page of every cell, and that once it holds the document keeps what the earlier pages brought. I prefer a callable over passing the cancel flag directly. This client shouldn't know about the controller's atomic flag, and a caller can wrap the flag so it stays latched. The controller side probably does exactly that, so that it knows the download was cut short.

TiledResult gains a stopped flag, and complete() must also require !stopped. Otherwise a cancelled download that happened to have no failed cells would look whole and could be treated as final. The implementation has to check stop before each request, and an empty stop must count as "not stopped". Callers such as EgibResolver::fetch and the GESUT line fetch need to pass stop through. Tests should pin three things. A stop that holds from the start makes no requests. A stop flipping after N pages keeps the earlier pages, sets stopped, and makes complete() false. An empty stop behaves as before.